Today, choosing Prove or Demo on a statement only shows a "not there yet" notice, whatever the statement's state. Prove should offer to save the book when the statement is new and has no file on disk yet, and should report an error if it is still missing afterwards. Demo should report an error when the statement has no proof protocols. This way users learn the real obstacle before the proof and demo windows exist.

Right now TMainForm::Prove and TMainForm::Demo ignore their TStatement argument and just post an Info message. For Prove, the real precondition is that the statement exists as a ".st" file beside its Path. A freshly added child has no file until the book is saved. I take SaveButton->isEnabled() as the "unsaved" signal. If the book is unsaved, the file is missing and context_.Book is set, I ask the Russian/English question, quoting Book->Title(), and call SaveBook() on yes. Then I check the file again, still only when the book was unsaved. If it is missing, that is an Error and I return. Otherwise the old Info stays, reworded to say the proof window is coming.

For Demo I need the list of protocols. I add TStatement::ProtocolNames(bool userMode). It collects the sorted stems of the ".prt" files in ProtocolDirectory(), then, in user mode, those in UserProtocolDirectory() after them. Failing filesystem calls go through error_code so a missing directory just yields nothing. Demo passes !DeveloperMode and reports an Error when the list is empty. A unit test should pin down the ordering, that non-".prt" files are skipped, and that user protocols appear only with userMode. A GUI test should answer "no" to the save question and check the question text and the not-found error. It should also trigger Demo on a statement without protocols and check that error text.